A capture opened for reading in WAL mode can change without our watch noticing. A writer in WAL mode commits into the log beside the file and takes its write lock in the log's index, not on the file's own lock bytes. The file's size, times and header can stay as they were, so a look reports "unchanged" while the data has moved on. Reads can then mix old and new content. We want a WAL commit, and a WAL writer at work, to count as a change of the watched capture, the same as a rollback-journal write does today.

Today CaptureWatch works from the descriptor alone. lockedByWriter probes SQLite's lock bytes from 0x40000000 with F_GETLK and calls the file written if anyone holds them. beginLook compares the file's times and header with those taken when the watch began. Both are right for rollback-journal mode, where every commit touches the file. In WAL mode a commit lands only in the log, and the writer's locks live in the log's index. Neither check can see that. The watch has no path, so it cannot find the log at all.

My fix is to give the watch the capture's path along with the fd. It stores it in path_ and starts a LogWatch on that path in watch(), and stop() ends it again. Order matters. The log watch begins after the times are taken but before readHeader and the digest, so that a commit made while those read still shows. lockedByWriter first asks the file's own locks, as now. If they are free, it then asks the log's index. beginLook now checks, before it stats the file, whether the log has been committed into; if so it sets changed_, stops the yielding read and returns true. lockedByWriter loses its const because the log watch may need to update itself when asked.

The log sits beside a name, not an inode. If another file is renamed over the capture's name, the log and index there belong to that file, not ours, and must not mark our capture changed. So both log checks are gated on namesWatchedFile. It asks ListedCapture::isAt whether the name still resolves to the fd's file. An empty path skips the name check: the log checks run unconditionally, and LogWatch probably has no log to watch then. I could key the log off the fd instead, but SQLite itself finds the log by name, so the name is the right anchor.

Callers must now pass the path. HistoryRecorder opens the capture through ListedCapture and watches it before the copy reads it. It stops the watch when the open fails. Tests should pin four things. A WAL commit after watch() is reported changed. A writer holding the WAL write lock counts as lockedByWriter. A file renamed over the name with its own active log does not flag the original. A rollback-journal capture behaves as before.